The flow-cycle search reads its source one sample at a time through the wrapper, with a call per sample. On long recordings this is slow. It should scan the source's buffered blocks directly and deliver exactly the same events, ticks and counts as today, including at block edges and at the analysis end.

Today `SpFlowState` derives from `EEH3::StateBase` and holds all the scan fields itself: `mTick`, `mPhase`, `mPending`, `mEvent` and the rest. `FindEvent` calls `deref` on every sample and passes the whole state to `TakeSample`, which reads `mAnalysisEnd` from the base. I want to copy the per-sample data into a local, run a tight loop over the pointer that `Buffered` returns, and write the result back. A polymorphic `StateBase` object is a poor thing to copy, so I am moving the scan fields into a plain struct. The state inherits from it and forwards its `NextIncompleteTick` override to it. `CloseCycle` and `TakeSample` then take that struct, and because `mAnalysisEnd` lives on the base, they take the analysis end as an argument. Base-class members cannot sit in the constructor's initialiser list, so the constructor assigns `mTick` and `mEvent` in its body, and the struct gets default initialisers. I am marking the state classes `final`, probably so their calls can be devirtualised.

There are some edge cases. A source that counts ticks only returns a count of zero, so the loop must stop. The sample that closes a cycle is read again by the next search, so it must not be counted as used. A test should compare the events against the per-sample results. It should cover cycles that close on a block boundary and an analysis end that falls in the middle of a block.